Accessible actions on our buttons, combo lists and line fields are judged "workable" at the moment a screen reader asks, but they run only after the call returns. By then a check may have opened a window, or the control may have been disabled or hidden, so the earlier judgement can be stale. It is also made in several places, each slightly differently. Controls should list the same actions whatever their state. Whether an action may run should be decided once, when it actually runs, so that no action ever reaches a control that cannot take it.

Today each wrapper guards itself. PressableAccessible and the combo list's accessible return an empty actionNames() and ignore doAction() unless Workable(widget()) holds. TypedTextAccessible overrides actionNames() only to blank it the same way, and it checks Workable before queueing TakeFocus. EditAsTyped returns early unless Typable(edit). All of these checks run at call time, yet the work itself is deferred through AfterTheCall. The state that matters is the one when the deferred lambda runs, and the handlers of the field may change it in between. An action list that also vanishes and reappears with the control's state is an odd thing to present to assistive technology.

I plan to drop these call-time guards. Action names will then be stable: the pressable button still prepends its main action, and the combo list still lists showMenu, press and, when the focus policy allows, setFocus. TypedTextAccessible no longer needs its own actionNames(), so it falls back to QAccessibleWidget's. The refusal has to live at the moment the work is done. That most likely means AfterTheCall, or the code that typing goes through, must check that the control is still workable, and for typing that it is editable. I still need to confirm this, or add it, before removing anything. Otherwise a read-only or hidden field would take text.

Tests should pin down several things. A hidden field must take no text through the text interface, and the existing test for NQE's eccentric load W covers that. A disabled button must advertise its actions but do nothing when pressed. The focus action on a field that becomes unworkable before the call returns must leave the focus where it was.